A render can only start once the Original has been fully decoded, so on large pictures the user waits for the whole decode before seeing any output. The render should be able to run while the decoder is still filling rows in from the top, and read each row only after it has arrived. The result must be byte-for-byte the same as rendering the finished picture. This has to hold for two-colour, grey (including negative), true-colour, dithered, adaptive-threshold and tilted output, because each of these reads source rows in a different pattern.

Today a render request probably assumes the whole Original is in memory and valid before `Apply` runs. The decoder has to finish first, and the render only starts after that. To overlap them, the request needs an optional handle that the decoder updates with how many rows, counted from the top, are now in. The render then blocks until the rows it is about to read are covered. I'd keep it a small counter with a wait on the render side, rather than a per-row flag or a callback into the decoder. A single monotonic "rows from the top" count fits the way decoders deliver rows, and it is cheap to check. Leaving the handle null keeps today's behaviour for every existing caller.

The hard part is that each output mode needs a different set of source rows. A plain threshold or grey map needs only the row under it. Floyd–Steinberg needs the rows in order. An adaptive threshold with radius 6 needs rows below the current one, out to the radius. A tilted render samples source rows above and below the output row, depending on the tilt and width. Every one of these has to compute the furthest source row it will touch before it reads it. Waiting for the wrong row gives silently wrong pixels, not a crash. The picture is stored bottom-up, so "row from the top" and the memory row index are mirrored. That mapping is easy to get backwards, and the test should catch it.

The test builds a 300×211 true-colour picture with a pattern that varies with both x and y. It renders each case once from the finished picture as the expected output. Then it renders again from a copy whose every row is poisoned with 0xA5. A separate thread copies in real rows seven at a time, starting from the top. Because storage is bottom-up, that means writing memory row h−1−y. After each batch it announces the new count and sleeps briefly, so the render really does catch up with the decoder. The target blocks are then compared byte for byte. Any early read picks up poison, and any wait on the wrong row either deadlocks or shows up as a mismatch.

The cases cover two-colour default, grey negative, true-colour with a 0.04 tilt, two-colour with dithering, and two-colour adaptive both without tilt and with a 0.02 tilt. Together they span row-local, ordered, neighbourhood and resampled access. The failure message prints the kind, tilt, dither and radius so a mismatch points at the mode. Besides the render changes, the request type needs the new field, and the decoder side needs to report rows as they arrive.